The peak-memory benchmark for the sales report still measures the old path. It builds the whole PDF as a byte array in memory. The sold-items list no longer does that. It writes the report straight to a file so the finished PDF is never held whole. As it stands, the benchmark's peak figure includes memory the real feature no longer spends, and it cannot show what the file-based path actually costs. Please make the benchmark time and measure the report the way the app now produces it. Keep the option to leave the PDF at a given path for comparing builds, and leave nothing behind otherwise.

Today the child half of the benchmark, `oneReport`, does three things in order. It calls `SalesReportDocument::buildPdf`, which returns a `Result<QByteArray>`. It optionally writes those bytes to the path it was given. Then it prints the peak RSS, the RSS from before the report, the elapsed ms, the PDF byte count, the ms until the page count is known, and the page count. The parent, `BM_SalesReportPdfPeakMemory`, parses those six figures into counters. Because the whole document sits in memory as bytes, the peak includes the full PDF buffer. The app's sales list now goes through `SalesReportDocument::writePdf(path, …)`, which streams pages into an unfinished file and then finishes the outline from that file into the final path. So the number this benchmark reports no longer describes the production path.

I'll switch the child to `writePdf` with the same progress callback. When no path is given, the child still needs somewhere to write, so I'll use a name in the current folder that carries the process id (`one-report-<pid>.pdf`). That way parallel or repeated runs don't collide, and the file gets removed afterwards. When a path is given, the file stays there, just as before, so two builds' documents can still be compared.

The size now comes from `QFileInfo(path).size()` instead of the byte array. I'll read it before removing the file and before checking the status, so cleanup happens even when the write fails. A failed write still returns 1, and no output line is printed in that case.

I also want one more figure: the peak RSS at the moment the last page has been painted. Painting and finishing the file are separate phases, because the outline finish reads and rewrites the file. A peak taken only at the end can't tell which phase drove it. The layout code reports progress(page + 1, count) after each page except the last. It then reports (count, count) only after the finish succeeds. So `done == count - 1` is the call made once the second-to-last page is painted, just before the last page is painted. That's close enough for the comment's claim that the last page is painted before the file is finished. With a single page, that progress call never fires, since `count - 1` is 0 and the `done == 0` call is the first one. In that case the probe would read at that first call. That's acceptable for a 60000-line run, which has many pages. The new figure becomes the seventh field, and the parent divides it by 1024 to get MB, matching the other KiB fields, and exposes it as `peak_pages_painted_MB`.

A few things stay the same. The `done == 0` hook still records `laidOutMs`, and `pages` is still taken from every call. The printf format grows by one `%ld`. Older parsers using `figures.value(6)` would just get 0, so nothing breaks. `QFileInfo` needs an include.

To check it, I'd run the benchmark with the explicit path. The resulting file should match what the bytes path produced, which the paged-layout test pinning file output against bytes output already covers. Without a path, no `one-report-*.pdf` should remain in the working folder after the run. The new counter should sit at or below `peak_MB`.